The DICOM objects the workstation sends carry no institution name, so archives and viewers cannot tell which hospital an exam came from. The archive settings should carry the hospital's name (the one on the report), and every object sent should include it as InstitutionName.

DicomSettings holds our own AE title and port, the archive peer, the still class, and the connect and answer timeouts. It has nothing for the institution. The object builder probably already fills DCM_InstitutionName from the study's institution, but the queue's dicomStudy() never gets a value to put there, because the settings carry none. The hospital name already lives in the configuration with the report settings. I give DicomSettings a QString institution that read() fills from that name. I do not give it a key of its own, because that would let two copies of the name drift apart. For the same reason this settings file must never write it back. Because the struct uses the defaulted operator==, the new field is compared automatically. I also reflow isSet() and the StillClass enum to match the formatting style.

The name is Chinese, so its length limit counts bytes in the character set sent, not characters. The builder should trim it to fit in GB18030 or UTF-8. In dicomStudy(), st.institution is set from settings.institution. A test should set the hospital name in the configuration, read the settings, send stills, a clip and a report, and check that a strict verifier such as dciodvfy finds no errors. It should also check that the institution text reads back intact.